The pixel-comparison helper that measures how far two pictures differ is private to the JPEG session tests. A new graphics-formats test, which checks that a resized JPEG saves through the session at its new size, needs the same measure. It should be shared from the samples header, not copied into a second test file.

Today MeanDifference sits in an anonymous namespace in the session test file and takes two TQelPixelBuffer. It returns 1e9 when the sizes differ, and otherwise the mean absolute difference over the three channels of every pixel. The new resize test compares the decoded saved file and a re-encoded copy against the shown pixels, so it needs exactly this. I will move the function into the samples header as an inline function next to Quadrants and Picture. I will widen the parameters to TQelPixels, probably the base that TQelPixelBuffer derives from, so any pixel view can be passed.

Because std::abs on int is used, the header now needs cstdlib. The session test drops its own copy and pulls it in with a using declaration, like Picture. The body stays the same, including the size-mismatch sentinel, so existing expectations there should be unaffected.